A few spots in the statistics-refresh code and its header do not match the project's formatting style. Running the formatter rewrites them: the catalogue table of highest-key reads is packed into aligned columns, some long statements and one header comment run past the column limit, and the trailing comments in the refresh result struct use a different spacing. I want these spots brought in line with what the formatter produces. Later edits should not carry unrelated whitespace noise, and a formatting check should pass. Behaviour must not change in any way.

Nothing here is a bug. In `highestKeyReads`, the catalogue vector holds nine table/key pairs laid out three to a row with hand-padded spacing. The formatter does not keep that layout; it puts one pair per line. In `probe`, the `Probe::Generator` branch builds its `GEN_ID` query on a single line that runs past the column limit. In `rowsByKeyStatistics`, the `db.run` call is wrapped with the query string on a continuation line, but not the way the formatter breaks it. In `remembered`, the `IndexStatistics` query is spread over three lines that the formatter joins back onto the `db.run` line inside the range-for. The formatter reflows each of these differently from how they are written now.

The fix is to take the formatter's output for each spot rather than invent my own layout. For the catalogue, I could try to keep the aligned columns by switching formatting off around the initializer. That would leave a special case for every future edit to the list, though, and one pair per line also makes adding or removing a tracked table a one-line change. So I let the list go vertical. For the generator query, the formatter breaks after `sql =` and indents the `QStringLiteral(...).arg(...)` expression, and I accept that as is. For `rowsByKeyStatistics`, the formatter breaks after `const QueryResult r =` and aligns the continued string literals under `QStringLiteral`'s opening parenthesis and the binding list under `db.run`'s. The SQL fragments are not re-split, so the concatenated query text stays exactly the same.

The header declaring `StatisticsRefresh` needs the same treatment. The trailing comments on `indexes`, `elapsed` and `grownTable` are each preceded by one extra space, and the formatter wants one space fewer before each `//`, keeping them aligned. The comment above `refreshStaleStatistics` has one line that is too long. I re-wrap it so that "changes nothing." moves to its own line, and the wording stays exactly as it is.

The main thing to watch is that only whitespace and line breaks move. The string literals in `probe`, `rowsByKeyStatistics` and `remembered` must come out character for character identical once adjacent literals are concatenated. That includes the `RDB$` identifiers, the `:T` parameter name and the raw string with the quoted column names. The nine pairs in the catalogue must keep their order. I doubt anything depends on that order beyond iteration, but I keep it anyway. The `estimates` vector and the `kind == DatabaseKind::Catalogue` selection stay untouched.

Other source files in the project probably have similar drift. Whether to sweep them now or leave them to their own edits still needs a look. I would rather not widen this change without checking what the formatter flags elsewhere.

No behavioural test is needed, because the compiled code should be the same. What matters is that the existing tests for the statistics refresh still pass unchanged, and that running the formatter again over both files produces no further edits. That second run is the real check that the layout is now stable.